The missed-call file only records whether a call left a voice message. It cannot say whether that message has been listened to, or whether a call was refused as busy by a rule rather than simply missed. The list therefore cannot show new messages apart from old ones, or refused calls apart from missed ones. Both marks should be stored and read back. Files written today must still load, with any voice message in them treated as not yet heard. The damaged-file error should stop claiming that only 0 and 255 are valid flag bytes.

Today each record's third field is a single flag byte. The encoder writes 255 when there is a voice message and 0 when there is not. The decoder refuses any other byte with "flag byte N is neither 0 nor 255", and it sets hasVoiceMessage only when the byte is 255. Nothing else about a record survives a save. A heard message comes back as new after a restart, and a call that a rule refused cannot be told apart from one where the caller hung up.

I want a record to carry `heard` and `busy` alongside `hasVoiceMessage`. I will keep the one flag byte and not add another line. The byte already sits between the time and the optional voice path, and the old values 0 and 255 leave plenty of room. I will give the new states a high marker bit of 0x80 and put the marks in the low bits. The voice bit matches the old meaning, and heard and busy each get a bit of their own. In the test's expected bytes, a heard message comes out as 0x83, busy without a message as 0x84, and busy with one as 0x85. The encoder writes the old 0 or 255 whenever busy is false and no message is marked heard. Files that need no new mark therefore keep exactly the bytes they have today. An older file with a message reads back as not heard and not busy, which is the behaviour users expect for a file written before these marks existed.

There are edge cases. "Heard" means nothing without a message, so the encoder drops it in that case: a plain record marked heard must encode the same as a plain one. The decoder must then refuse the marker byte with heard set and voice clear (0x82 and 0x86), because no writer produces those bytes. Any byte other than 255 with bits outside the marker and the three marks is also refused, and so is anything below 0x80 other than 0. When the voice bit is set the decoder reads the voice path line, and that now depends on the decoded hasVoiceMessage rather than on the byte being 255. The error text becomes "flag byte N is not a known one", since "neither 0 nor 255" is no longer true.

Other pieces have to follow. The existing tests that quote the old message need the new wording. That covers the expected error in this file's damaged-file test, the list's damaged-file trace and the test that keeps the records before the damage. The call handling should probably mark a rule's refusal as busy, and playing a message should mark it heard unless the file is missing. The missed-calls dialog can show new messages in bold. Those parts still need a look where they live.

In this file I want a round trip of five records covering plain, voice, heard voice, busy plain, and busy with voice. It should compare the exact encoded bytes, so that the old bytes 0 and 255 are visibly kept and the new ones are 0x83, 0x84 and 0x85. A hand-written old record with 255 must decode as a message that is not heard and not busy. A plain record marked heard must encode the same as a plain one.

Finally, a loop from 0x7F to 0x88 pins the accepted range. Each byte gets a path line appended when its voice bit is set. Only 0x80 to 0x87, minus 0x82 and 0x86, should decode, and every other byte should give the exact new error text.